Loading and saving the layer table shows its own error messages, so tests need a running thread and a scripted answer just to check a failed load. The file routines should report what failed instead, and test helpers should be shared rather than copied.

The fixture header currently pulls in "layers/Frame.h" and defines its own kCrLf inside layers::testing, while the layer-file test keeps a private kCrLf and Blanks. Once LoadLayers and SaveLayers return an outcome (the step that failed and the error text) rather than showing a message box, the layer-file test no longer needs threads, Start or drv::Answer. It can then use the layers::testing namespace for shared row helpers. But it cannot if the header still defines kCrLf there: the name would clash with a local copy. So I move the shared constants and row helpers into a common LayerRows.h that both files include, and I drop kCrLf from the fixture.

The fixture also needs the headers that now declare the main frame and layer entry points, so I include "layers/MainFrame.h" and "layers/LayersMain.h" instead of "layers/Frame.h". Which declarations moved still needs a check. I bring drv::ReadBytes and WriteBytes into the namespace so tests can use them unqualified. Tests should pin down LayerStep::Open with "File Not Found" and "Access Denied", and that the queues stay unchanged.